When the update check fails, the error text names only the step that failed, for example "InternetOpenUrl". It does not say why. A user behind a misconfigured proxy, or facing a silent server, cannot tell a refused port from a timeout. The error should keep the step name and add the underlying reason.

Today httpGet reports a failure only as the name of the failed step, such as "InternetOpenUrl" or "InternetReadFile", with an optional status suffix like ":404" for HttpQueryInfo. The curl error behind an open or read failure is thrown away. A refused proxy port and a timeout therefore produce the same string. I want to append curl's own reason after ": " so the step name stays first and still parses. For InternetReadFile the reason may be missing, which I'll document as optional. I'm keeping "step: reason" instead of replacing the step, because callers and tests key on the step name. The header comment has to describe the new shape.

The update-check tests must change with it. ServerAnswers should compare only the prefix before ": ". ProxyRoutes should require the "InternetOpenUrl: " prefix and check that the text mentions the refused port. The silent-server test should look for "timed out". The curl-facing implementation, probably in the matching source file, still needs a look for where the error buffer is gathered.